When a settings page is closed with OK, the printer should be asked to confirm the chosen settings before they are accepted. The retrieval code can't do that today. It can only fetch the dot-volume status block or the print-condition block.

The settings check should find and check the port exactly as retrieval does. It then sends the 13-byte request over the port in read mode and hands back the printer's 13-byte answer for the caller to judge.

A failed check must not show a message of its own. Instead, it should return the port's messages, joined the same way a retrieval failure joins them, so the page can decide what to tell the user.

Today CRetrieveQI works in one of two modes. Retrieve finds the port and LaunchQueryThread opens it. The worker then calls either QueryPrinterData (for kRetrievePrintModes) or Read (for the dot volumes), and the result is analysed afterwards. On failure, FailureReport builds the message text for kMsgPrintModesFailed or kMsgDotVolumesFailed. It appends the port message, prefixed by the status message when there is one, shows it, clears both messages and sets m_errorShown. Only the dot-volume mode checks that the port supports read mode. The port interface now gains ConfirmSettings, which sends a 13-byte request and copies a 13-byte answer, but nothing in this class reaches it yet.

I make the settings check a third mode, kConfirmSettings, rather than a separate path. Port lookup and its checks, the worker threads, abort handling and the message collection all live in FindPort, LaunchQueryThread and RunWorker already. A new entry point, Confirm, copies the request into a fixed m_request array and finds the port. It runs LaunchQueryThread and calls FailureReport under the same rule Retrieve uses: on failure, unless it was an abort with nothing from the port. Everything is wrapped in NoThrow like the other entry points. Inside the worker, the new mode calls ConfirmSettings with m_request and the result's confirmAnswer. Success means a whole answer arrived; what the answer says is the caller's to judge.

The read-mode guard changes from "mode is dot volumes" to "mode is not print modes", so the settings check gets it too. I still need to look at how modeText is derived from m_mode, to be sure the new mode opens the port in "read" mode. The "Trying to retrieve" log line names the licence and inkset list, which mean nothing for a settings check, so I skip it in this mode. After a successful query the new mode returns true at once, before the print-mode analysis and the block handling that follow.

FailureReport is where the behaviour differs. I compute the joined port text once: empty when there is no port message, otherwise the port message, prefixed with "status: " when a status message exists. In confirm mode it goes into m_result.portReport and nothing is shown. In the other modes the shown text stays the base message plus "\r\n" and the port text when that is non-empty, which is what the old code produced. The clearing of messages and the m_errorShown flag stay shared. I prefer this to a second joining routine because the header promises portReport is joined exactly as the failure report joins it. Messages FindPort shows on its own, such as 22064 and 22065, are probably still shown through the listener, as the header says the port is checked "as Retrieve does".

Edge cases: the caller must pass 13 readable bytes, since the copy uses m_request.size(). An abort with an empty port message leaves portReport empty. A failed check should leave confirmAnswer untouched, because ConfirmSettings copies only a whole answer. A port without read mode fails before opening; whether that path fills m_portMessage still needs a look.

A test with a fake port should check several things. A good answer lands in confirmAnswer, and success is returned. A port without read-mode support fails. A failed check fills portReport with "status: port", or with the bare port text when there is no status, and adds no failure message to messages. An abort with no port text leaves portReport empty. The existing modes must still show identical texts.